The editor keeps everything, user skins included, in the DATA folder beside the executable. When it is installed system-wide or into ~/.local, that folder is the program's own data and shouldn't take user files. User data should sit in a stable per-user location that holds the same whatever the executable is called, while portable use keeps working.

Right now EditorSetup carries a single folder, appFolder, set from QCoreApplication::applicationDirPath(), and the Editor builds AppPaths from that single folder. So the program data and the user's skins are always the same place. I'd rather have the setup carry a finished AppPaths: the program decides the folders once and tests hand in exactly the layout they want. A portable one keeps everything in DATA. One with a separate user folder keeps the user's data apart. findData searches from the executable's folder and the AppDataLocation writable path. For that path to be stable, the application and its desktop entry need a fixed name, the app id with no organisation, instead of one taken from the binary's name. When nothing is found, forApplication falls back to empty AppPaths.

Callers building skin paths as collection() + name + '/' move to collectionSkin. The skin list merges the user's collection with the sample one, and the user's skin wins on a shared name. WorkingState::AppFolder goes away. The fixture needs a mode that keeps user data apart, with the user folder not yet created, as on a first run. Tests should pin down the merged list and the lookup that prefers the user's skin.